There is no way to reach the SMS notification window without the rest of the application. No menu opens it, so testing the SMS gateway by hand means starting the full program with capture and tray. Someone checking the gateway should be able to launch the program so that it shows only the SMS window and exits when that window closes. The option does not need to appear in the help text.

Today main parses the standard options plus update-url, then builds the clock, dialogs, processes, the DesktopUrlOpener and the AppContext, and goes straight into app::Main with its services. The net::SMSoptions dialog needs the context, a capture::CaptureCommands and a URL opener. Those commands normally come from the running capture, which is why there is no standalone entry point. I'll add a hidden command-line option, marked HiddenFromHelp so the help text stays unchanged. When it is set, main opens the dialog modally right after the AppContext exists and returns 0, and app::Main is never constructed. The check has to come after context and urls are built, because the dialog takes both.

In this mode nothing is capturing, so I'll pass a small local NoCapture implementation of CaptureCommands in an anonymous namespace. Its WebcamFormat, WebcamOptions and PrePause do nothing, and SetRes returns false. I prefer this to making the dialog accept a null pointer, because it keeps SMSoptions unchanged. I should still check that SMSoptions copes with SetRes failing and does not expect a pause to take effect. A test, or at least a manual run, should confirm that the flag opens only this window, that the normal tray startup does not happen, and that the option stays out of the help output.